When a scripted UI test goes wrong, the UiScriptError messages from the scripted message box, modal dialog and popup menu handling come out in English. The rest of the project's user-facing text is Chinese, and the people who write and read these test scripts work in Chinese. The failure messages should be in Chinese, like the related errors from control lookup, list picking and point/text prompts. They must still name the same thing as now: the message text, the form name, or the menu id and choice.

In ScriptedUi, MessageBox throws UiScriptError in two cases: when no answer is queued for a box that offers more than an Ok button, and when the queued answer is not among OfferedAnswers(buttons). ShowModal throws when no script is queued for a form, and again when the form is still visible after the scripts have run. PopupMenu throws when the menu has no item matching the scripted choice. Each of these builds an English sentence around the message text, form.Name(), or menu.Id() and the choice.

I am translating these strings in the same pass as ControlRef::Resolve, User::Pick, User::Get and ScriptedPicker, so all script errors read the same way. I use Chinese curly quotes “” around the message text instead of escaped ASCII quotes. Form names and menu ids stay in as plain identifiers, set off with spaces the way the control errors handle them, except the left-open message, which puts the form name after a full-width colon. I do not add a translation table or a locale switch. The messages only surface in test failures, and a plain string change keeps the throw sites as they are. No control flow changes: the conditions, the order of pushes and pops on answers_ and modalForms_, and the Reactivate call all stay as they are.

Any test that matches on the old English text probably needs updating, so I should search the tests for "no answer queued", "left open" and "has no item". A good test triggers each failure and checks that the thrown message contains the Chinese wording and the interpolated name. A substring check is enough for that, so the test does not depend on the exact full sentence.